Renaming a folder's files into a numbered sequence has several problems. Hidden files such as dot-files are numbered along with the visible ones, so they get renamed and the visible files' numbers have gaps. Files whose names are not valid UTF-8 cannot be reached by the rename at all. A new name can match a file the program itself writes in the chosen folder. When some renames fail, the user is not told how many succeeded. Sequence renaming should skip hidden files, handle any name the file system holds, never take one of the program's own file names, and report how many files were renamed.

Today `RenameFilesInSequence` takes `input.files` exactly as given. It numbers every entry from the start number, sizes the digit width from that count, and calls the shared `renameRecorded` helper for each file. That helper works only on `QString` paths and goes through `renameInDirectory`. So a dot-file gets a number like any other file. A name whose bytes do not decode as UTF-8 reaches the file system re-encoded and is not found. Nothing checks whether the new name is a file the program writes in that folder. The run also keeps no count of successes, so the failure report has nothing to measure against.

I filter first. I build local `files` and `nativeFiles` lists and drop every entry for which `Folders::isHiddenName` is true. Both lists are filled in the same step so that index `k` still pairs a name with its native bytes. I use `input.nativeFiles.value(i)` because that list may be shorter or empty, and an empty byte array then means "use the text name". The empty check, `count`, the `end > kLargest` limit and the width all work from the filtered list. A folder holding only hidden files is refused with "没有文件", and numbering runs without gaps.

For the rename itself, `renameRecorded` is going away, since the batch path now calls the journal and `renameListedFile` directly. I do the same here. I build the exact byte path from `nativeDirectory` (with a slash appended) or `Paths::toExactBytes(directory)`, plus the native name or `toExactBytes(name)`. I pass that to `journal.record` and call `renameListedFile` inside it. The expected identity is a default `FileIdentity()`, because the sequence input carries no identities, so no replacement check is made. That is probably worth revisiting later.

The own-file guard mirrors the batch rename through `ProgramFiles`. It applies only when the name actually changes, `programDirectory` is set, and `checkName` accepts the new name. That last condition lets an invalid name still fail with its real reason rather than `OwnFileName`. A refused file is reported with `OwnFileName` and is never touched. I still need to check whether `journal.record` leaves no entry for unchanged or refused names, as `renameRecorded` did.

Each successful rename increments `run.renamed`. The new `failureMessage` returns an empty string for a clean report and otherwise `report.messageAfter(renamed)`. Callers showing the result will probably need updating to use it.

Tests should check that hidden files keep their names and that visible files are numbered contiguously. They should check that the width follows the filtered count, and that a non-UTF-8 name is renamed off Windows. A target that matches a program file should be reported as `OwnFileName` and left in place, and `renamed` should match the successful renames in a partly failing run.